The GenTL consumer header is more verbose than it needs to be. Its opening comment wraps at an earlier column than the rest of the file. Some comments only repeat what the names already say: the one above the info type constants and the one over ProducerPath. The comment on LoadProducer takes two lines for one sentence. The X-macro list of table functions also breaks lines unevenly, so some rows are short and others full. I want the header trimmed and evenly filled to the line width, with no change in behaviour. Terse, consistent headers are easier to review next to the test files that are being tightened in the same way.

The header describes the producer as a GenTL consumer sees it. It gives the error, info-type and info-command constants, an X-macro list that declares every function of the GenTL 1.5 table, the Producer struct built from that list, and two free functions, LoadProducer and ProducerPath. None of this needs to change in meaning. The problem is only in how it reads. The top comment wraps before the line limit. A comment announces "Info data types, then the info commands and other values used here" just above constants whose names already make that plain. ProducerPath carries a one-line comment that says little more than its name.

The X-macro list matters most, because it is inside a multi-line macro where every line ends with a backslash. In the current breaking, EventGetDataInfo sits alone on its line. TLGetInfo and TLGetNumInterfaces share a short line, and TLGetInterfaceID has a line to itself. I will refill those rows so each one packs entries up to the column limit. EventGetInfo moves up beside EventGetDataInfo, and TLGetInfo joins the TLOpen and TLClose row. TLGetNumInterfaces and TLGetInterfaceID then share one row. The set of entries and their order must stay exactly the same, because Producer's members and the name-based resolution in LoadProducer are both generated from this list. Any entry dropped or altered would change the struct or leave a function unresolved. Every continuation backslash must also stay in place. I could have left the macro alone and only touched comments, but the uneven rows stand out. A formatter-like refill keeps the layout consistent with the other rows.

For LoadProducer I keep the facts that a caller needs. It loads once. It resolves the whole GenTL 1.5 table. On failure it returns null, with *missing naming what failed. These now fit in one sentence on one line. "Once per process" shortens to "once". Since the loading is done once and cached, that reads the same to a caller, though it is worth making sure the implementation really does it once per process.

The test sources that go with this header are being cut down in the same spirit. In one, a file banner shrinks and two using-declarations merge. In another, two driver-interface tests merge and several comments go. In a third, a pipeline's Error helper moves to g_autoptr. None of those edits depends on this header. Callers that use InfoFn, the k-constants or the Producer members should compile unchanged. That is still worth confirming with a full build, since any slip inside the macro would only show there.

No new behaviour needs a test. The existing consumer tests, which load the .cti and go through Api(), are the check. If they build and every table function still resolves by name, then the reshaped list declares the same members as before.